In the subjects table, a row's VMR box and VTC/VOI/PRT file buttons remember the row they were created in. After a subject row above them is removed, they act on the wrong subject, or on none at all. Each cell's controls should always act on the subject in the row they currently sit in.

Today each cell widget gets a "row" property when addSubject builds it. The signals go to the named slots openVTCFile, openVOIFile, openPRTFile and vmrDocumentChanged, and these recover the row through senderRow(), which reads that property off sender(). The table moves index widgets along with their rows. The stored number, though, is fixed at creation, so once a row is removed every widget below it points one row too far. There is a rebindRowWidgets() that probably tries to patch the property up, and that is fragile. So I replace senderRow() with rowOf(cell). It scans the table's VMR through PRT columns for the widget and returns its current row, or -1 if it is gone. The connections become lambdas that capture the widget and call openSubjectFile(kind, rowOf(widget)) or the new changeVmrDocument(row, index) directly.

The named slots stay public, but they now act on the current row, so they also end in those two functions. Box and button construction moves into small shared helpers. The PRT button still starts disabled until its VTC exists. I still need to check that callers handle a row of -1 and decide whether rebindRowWidgets and the "row" property are still needed. A test should remove a middle subject, click a button in a lower row, and confirm that the file goes to that row's subject. It should also change a VMR selection after a removal and check the same thing.